The row finder and the fill search only understand English. A message typed in German, French, Spanish or Italian can't be checked before sending. No fill can be drawn that the receiver will be sure of and that reads as the message's language. The long-message path has the same limit. The send check and the sure-fill search should accept the set of languages the receiver reads in, defaulting to all of them. A row should count as acceptable when it reads as its own language, not only English.

Today checkSend rebuilds the sender's cylinder from the message row and takes the receiver's cylinder `presses` rows up. It then ranks the receiver's rows with rankRows(*receiver) and records whether the best row is the message row and whether the ranking is sure. findSureFill keeps up to 24 typed letters and pads them with random A–Z fill. It calls checkSend for each try and stops once the check is sure and, when needEnglish is set, the ranking's english flag is true. Everything hangs on an English-only score, so a correct German row can fail the readability test and the search wastes all maxTries.

I'm threading a LanguageChoice through both functions and on into rankRows. I'm also renaming needEnglish to needReadable and reading ranking.readable instead of ranking.english. Where it defaults, the new parameter goes last and defaults to an empty choice. Presumably that means "all languages", which the tests pair with LanguageChoice{expected}. Callers that pass only the order, row and presses keep compiling. I considered guessing the language from the typed letters and passing a single Language down. I'm not doing that because the receiver decides which languages it reads in, so the choice belongs to the caller. The header comments change too, and the long-message code needs the same plumbing in readBlock, drawFill and messageLettersRead.

The range check on presses (below 1 or at RowCount and above) and the invalid-row exception stay as they are. The best-margin bookkeeping in findSureFill is unchanged. The tests should pin down that a 24-letter row in each of English, German, French, Spanish and Italian is picked and sure under a shuffled order. That should hold both with every language allowed and with only its own. The wrong-order case should still read as not readable.